When the window is narrow, two pieces of on-screen text misbehave. The large end-of-run messages can be wider than the window, and the controls table can run past its box. End messages should shrink until they fit. The number of distinct sizes they use must stay small, because every size drawn keeps its font resources for the rest of the run, and they must never go below a readable minimum. The controls table should shrink its text to a floor and, if it still does not fit, drop whole device columns rather than spill over. The input column always stays.

Right now this header exposes only small layout helpers: attitude computation, AlignedSpan, cell wrapping and ScrollControlsTable. How end messages and the controls table are sized is probably decided inline in the drawing code, where it cannot be tested without a renderer. For end messages I want a pure function, EndMessagePixelSize. A text that already fits, or whose measured width is not above 1, keeps the base size. The negated comparison also sends a NaN width to the base size. Otherwise I compute the exact fitted size, clamped at kEndMessageMinPixelSize (40).

I do not return that fitted size. Following the window width continuously would create a new font face, its sample glyphs and atlas pages at every resize. Instead I walk a fixed ladder. I start at the ceiling of the base and repeatedly divide by kEndMessageSizeStep (1.25), rounding up. I stop at the first rung at or below the fitted size, or at the floor. For a base of 500 that gives 500, 400, 320, 256, 205 … 44, and then 40, so 13 sizes in all. Because each rung is rounded up, no two neighbours are more than a step apart. A test should collect the sizes returned over many widths into a set, check that there are 13, and check the endpoints and the floor.

For the controls table I want FitControlsTable to return a pixel size and which of the four columns are shown. It shrinks the text toward an 11-pixel floor until the table fits maxWidth. Where even the floor leaves the table wider than boxWidth, it drops the joystick column, then the controller column, then the keyboard column, and starts again from the original pixelSize. The font's cell width arrives through a std::function, hence the functional include, so tests can drive it with a fake glyph atlas backend. I also expose ControlsTableGap and ControlsTableWidth so the drawing code and the fit share one width formula. Tests should pin the drop order and confirm that the input column always stays.